Write-back from the line store has to respect what actually sits at the selected name. When the name is a symbolic link, the change must land in the file the link points to, and the link must stay a link. A FIFO must never be overwritten or replaced. A name of 1024 bytes or more is not a file name for the file layer. A write under such a name should report code 3 and leave any file the system finds there untouched. The whole-file writers and settings are being held to the same rules, and the line store should not behave differently.

The file layer is moving to writing a new file beside the old one and putting it in place in a single step. The old file stays until then, so a failed write leaves it whole. The line store's write-back on selection change and at exit probably goes through that path. A plain rename onto the selected name has three consequences. It would swap a symbolic link for a regular file and leave the real file stale. It would replace a FIFO with a regular file. It would also act on overlong names that the layer refuses everywhere else. Before the swap, the write-back therefore has to resolve a link to its target, refuse anything that is not a regular file, and reject names of 1024 bytes or more. I still need to check how the line store reaches the file layer, and whether the length check comes early enough for `line_store_write` itself to return 3 and set `rt::globals.error_code`.

The test I want, `WriteBackTargets`, covers three cases. In the first, I create "real" with "old\r\n" and a relative symlink "link" pointing to it. I then write line 0 through the link and flush with `line_store_select(nullptr)`. "real" must then read "new\r\n", and `lstat` must still report the link as a link. In the second, I write to a FIFO and flush, and the only assertion is that the FIFO is still a FIFO. I don't pin its return code, since the refusal may happen at write-back rather than at the write.

For the long-name case I need a helper that nests 200-character folders until the path is at least 1100 bytes long. The system can reach a file there, but the layer treats the name as too long. I put "old\r\n" there and write "new". The write must return 3 and set error code 3, and after the flush the file must still read "old\r\n". A small `kind_of` helper built on `lstat` keeps the type checks readable. The settings and channel tests get the same two helpers.